Our test host cannot yet drive the robustness trials we want to run against plug-ins. There is no way to simulate a user cancelling a render mid-way, and image memory and output buffers always start zeroed, so code that reads pixels it never wrote goes unnoticed. We cannot see how much memory a plug-in asks for step by step, so there is no way to pick limits that fail a chosen request. We cannot check that a render stays inside its rows. A failed render discards its output. An output larger than the host's memory limit is still allocated. We want all of these as test aids, pinned by tests.

Right now the host's query_abort only answers yes once the abort_after_queries count is passed, so a cancel can only be scripted as "after N queries". I want a cancel that a test, or another thread, can switch on and off at any moment, the way a user presses and releases a cancel button. An atomic flag that query_abort ORs into its answer does this. request_abort(bool) sets it, and it can be cleared again, so abort() answers 0, then 1, then 0.

allocate_memory fills every block with zero, and the output Image_Buffer comes up zeroed too. Zeros hide bugs: a plug-in that reads memory it never wrote will often look correct. A fill_byte option, empty by default so that existing tests keep their zeros, lets both image memory and the output start as a recognisable byte. In render the fill has to cover the whole output storage, guards and padding included. That way the test can confirm the plug-in's copy wrote pixels only, and left the padding and guards alone.

For memory trials I want to know, for each imageMemoryAlloc in order, how many bytes would be live if it were granted. I record the need before the limit check, so refused requests show up too. In the test, with a limit of 100, a 60-byte request succeeds and a 50-byte request is refused, and the record reads 60 then 110. Recording only happens when record_memory_needs is set, under the existing mutex, and forget_memory_needs clears the record.

In render, the output is created with a new guard_bytes count from the Render_Request. The real layout is Image_Buffer::make's job. The test expects the storage to be two guards plus three rows, each row 7×8 bytes plus 6 bytes of padding, with origin() sitting guard_bytes into the storage. The size check comes before allocation. If 4 × channel_bytes × area exceeds memory_limit_bytes, I unprepare and return kOfxStatErrMemory without calling the plug-in. I compute the size in double so absurd regions don't overflow. An exception thrown by make is mapped the same way. In the test, 7 × 3 × 8 − 1 is one byte short of the 7×3 u16 output, so that render is refused.

When a render fails today, the output is reset. That hides what the plug-in wrote before it failed. With keep_failed_output, the output is handed back. Without it, the current behaviour stays.

The Host_Options fields need declaring in the header next to the existing ones, along with the new Host methods and the atomic. Image_Buffer::make needs to accept the guard count, and that is probably another file I still need to check. The tests should pin down the abort toggle, the fill byte at both ends of a block, the memory-needs sequence including the refusal, the guard and padding bytes left untouched, the pixels matching the source, a kept versus a dropped failed output, and the memory refusal leaving no output.